When the desktop session ends while a beaten record is still being saved, the program is not protected: on Windows it can be ended before the record reaches the file. A run-time error during that save also ends the program without waiting. The record should always be kept.

Today `sessionEnding` returns nothing, so the platform cannot know whether a save is still running. On Windows the system ends the program as soon as the session manager's request is answered, so a save started from `Phase::Playing` can be cut short. I will make `sessionEnding` return whether `m_save` is still set. The platform's `whenSessionEnds` then takes a `bool` callback, and the Qt side can hold the session's end while the answer is true. `Program` passes the answer through. A session-end query while the game is over returns false.

Separately, `runTimeError` calls `endProgram(1)` right after the box closes. I will add `joinSave`, which waits on the save's outcome if there is one, and call it before ending. There is an edge case: if the save itself throws a `RuntimeError`, `runSave` must clear `m_save` before rethrowing. Otherwise the error's report would wait on an outcome that never gets set. Because of that, I will run saves through `handle` instead of `m_flows.start`, so their errors reach the report. Tests should cover two cases after the session manager's request: confirming NUOVO GIOCO, and a run-time error. In both, `sessionEnding(false)` should report that the save is still under way.